Long stress and retry runs give reports that are hard to read and can grow without bound. Stress failures are counted by exact text, so failures that differ only in an agent id, a temp path or a duration each look like a new fault, while the real second fault gets lost. Flaky runs under stress go uncounted, and their failed try is not shown. A short stress duration can skip cases. An interrupt counts ignored cases as "not started". Many retries keep every failed text, and keeping failed sandboxes leaves one per failed run. Reports and disk use should stay bounded and show what matters.

Today the stress summary in the pretty/terse reporter keeps the first failure and compares every later failure's message plus note against it by exact string. Matching strings raise `same_message`. Other strings go into `other_messages` up to `kDistinctMessages`, which is 20, and the overflow goes into `unlisted`. A kiv spool fault embeds the run's own scan id, a `/tmp/.tmpAb…` path and an elapsed time, so every run of the same fault has a different text. The list fills up with copies of one fault, and a genuinely different message such as "kiv exited with code 2" has no place of its own. I want failures grouped by fault: text that differs only in run-specific parts counts as one group. Each group should give its count and its first run, and the first failure of each other fault should be printed in full with a note on how many runs shared it.

Flaky runs need the same care. In `stress_finished` a flaky run is not counted at all, and when flaky runs fail the run, the text that matters is the first failed try, not the final passing record. So I pick the shown failure from `failed_tries.front()` for a flaky verdict and copy over the run's key and overlap fields. I count flaky runs in the per-case line ("4 flaky"). When flaky runs pass, I keep the first flaky run's failed try for a "flaky:" section that says which try passed. When they fail, they land in the fault groups and the flaky section stays out.

Several unbounded or miscounted cases go alongside this. With many retries, one run would keep every failed try's text. I keep the first few, then the last, with a note saying how many tries in between were dropped. I also cap `--retries` at 1000 in option parsing and say so in the help text. Keeping failed sandboxes over a long stress run should keep only the first few per fault and remove the rest. The stderr line then says "kept N of M failed runs' sandboxes" with a removal hint and must not name a removed one. Within the bound it should still read "sandboxes kept: " as before. `--stress-duration` should bound only the copies after the first, so every selected case runs at least once and ignored ones are still reported as ignored. On an interrupt, ignored cases should be counted and listed as ignored rather than as not started. That changes the expected totals in the existing interrupt test, and the terse row gains an "i".

I group by fault rather than simply raising `kDistinctMessages`. A bigger list still splits one fault into many entries and still hides the second fault behind them. The bound belongs to distinct faults, not distinct strings. Reusing the same fault grouping for sandbox retention keeps the two consistent: kept sandboxes cover each fault's first runs.

Edge cases I want pinned down: the every-third-call fault must get its own group, with its first run as run 3. "Of the 5 later" must count runs after the first failure, not groups. With flaky-result fail, the flaky count still shows while the rate drops to 0.00%. A flaky run with no recorded failed try should not crash. The execute test's concurrency check can no longer rely on completion order, since held-back failures skew it. It should measure overlap from the runs' own begin times and durations.

The tests pin exact text. For six spool failures: the grouped note and both group lines, plus the second fault's block with "(run 3)". For a flaky case: the counts, the flaky block, and "4 flaky" in the result line. A 1ms duration must still report the failing and ignored cases. An interrupt after one case must report 1 ignored, 1 interrupted and 1 not started. Twenty retries must show try 8 but not try 9, and try 21 with a note of 12 more. Eight failing runs must leave exactly the per-fault kept number of directories on disk.